When the wizard moves from one page to the next under a window manager, the new page does not land exactly where the previous one stood. It drifts by the size of the window frame each time a page is shown for the first time. The wizard should stay put across page changes, so the target page should take the previous page's position exactly.

MovePage hides the current page, shows the target, and then moves the target to the current page's Top and Left, reading from->y() and from->x() after the hide. Under X11 the window manager frames a window only after show() has returned. Until it does, Qt takes the page's frame to be the same as its inside, so a move places the client area where the frame should go, and the page creeps by one frame. The same lag bites on the source page. Once it is hidden it loses its frame, and its pos() may no longer be the framed position. So I capture from->pos() before hiding.

The fix is to wait until the target is actually on screen before moving it. Checking the QWindow's isExposed is the simplest signal, and without a window manager it is true at once. I pump events with processEvents, excluding user input so nothing in the wizard reacts mid-transition, and with WaitForMoreEvents so the loop does not spin. A QDeadlineTimer caps the wait at two seconds in case no expose ever arrives. A single-shot QTimer posts an event at the deadline so the last blocking wait actually wakes up. If the page has no windowHandle, I skip the wait. The header comment for MovePage needs the same wording. Tests should confirm the target ends exactly at the source's position, as the existing back-navigation test already checks with pos().